The "非法应用名" error prints the rejected app name raw. A name containing newlines, terminal escape sequences, quotes or invalid UTF-8 can garble the log or the message, or hide what was actually wrong. The name should be shown quoted, with control characters and bad bytes made visible.

Today dev_app_dir formats the error as "非法应用名: {}" and passes the name straight through. valid_dev_name rejects names that hold control characters, so the names that end up in this message are exactly the ones most likely to contain them. The package manifest check has the same problem: it appends head.name raw, and that check can fire on "/" or "\". I want one shared helper in the utf8 module that both places call. Escaping inline in each caller would invite drift. The helper wraps the name in double quotes and backslash-escapes `"` and `\`. It turns tab, line feed, carriage return and NUL into \t, \n, \r and \0. Other C0 controls, DEL and the C1 range it shows as \u{hex}, and malformed bytes as \xHH.

C1 controls arrive as two-byte UTF-8 sequences starting with C2, with a second byte up to 0x9F, so I need to check for that case before copying multibyte sequences through unchanged. Other non-ASCII text, such as NBSP, CJK or emoji, stays as it is. A test should cover the empty string, quotes, backslashes, each named escape, ESC, C1 controls, non-ASCII text that passes through, and stray or truncated bytes. The header comment for dev_app_dir also needs to mention the quoting.